The roster tests that run against both SQLite and the SQL Server wire model keep a private copy of the engine setup: they build the fixture file, start the wire model and open the shared database. Another suite already carries a fuller version of the same logic, so the two copies can drift apart. When the open fails, these roster tests also report only a bare failed check, with no database error. I want the roster tests to use the same engine setup as the other suite, and a failed open to say why it failed.

Today the roster test file defines its own `Engine` struct in an anonymous namespace. It builds a `TestDatabase` from `rosterFixture()`, using `BlanksIgnored` texts for the wire model and `Exact` for SQLite. For the wire model it also starts a `WireModel` on the file's path and records its problem if it is not listening. Its `open()` passes a local `DbError` to `Database::shared().open` and then discards it, so `QVERIFY(engine.open())` can only say that the check failed. The `search`, `idNumberHolder` and `rosterMoments` tests each repeat that setup.

The collector suite has a richer `EngineDatabase` class with an `Engine` enum of SQLite, WireModel and SqlServer. It offers `problem()`, `model()`, `file()`, `connectionString()` and `openShared(DbError*)`. I am moving it into a shared `EngineDatabase.h` so that both suites include one definition. The roster file's own struct has to go anyway: its name collides with the shared `Engine` enum. For the two engines the roster tests use, the shared class builds the file with the same text modes and starts the wire model from the file's path. The only difference is an extra model-options argument. I leave that empty here, which is probably the same as the old one-argument construction, but I still need to check `WireModel`'s constructor to confirm it.

I am not building a thinner adapter or keeping the roster struct as a wrapper. A wrapper would still be a second copy, and the point is to have one definition. The roster tests map their `wire` flag to `Engine::WireModel` or `Engine::SQLite`. They do not use the SqlServer engine, because that engine drops and recreates the collector tables, and those do not match the roster schema.

The old struct also had `roundTrips()`, which returned the model's request count or 0. The shared class has no such method. I need to check whether anything in the roster file still calls it. If something does, it can read `engine.model()->requestCount()` behind a null check on the model, since SQLite has none. Once the struct is gone, the anonymous namespace is left empty. That is harmless, and I can tidy it later. The test headers `TestDatabase.h` and `WireModel.h` stay included in the roster file, although the roster file may no longer need them directly.

Each test now passes a `DbError` to `openShared` and uses `QVERIFY2` with the error's `description`, so a failed open states the reason. The skip path keeps its "the wire model did not start" message, now through `problem()`. The tests themselves should behave as before: the same rows and the same `isSqlServer()` expectation for each engine. The check that matters is that the roster data-driven cases still pass for both engines and that the collector suite still compiles and passes against the shared header.